Screenshots should save exactly the 320 x 240 picture the player sees. Today they save the back buffer, which can hold a frame that is half-composed, newer than the screen, or stale after the screen is cleared, so a picture can differ from the screen.

Right now take_screenshot hands BackBuffer to save_pcx, with the packfile password off during the write. BackBuffer is only where the next frame gets composed. Between presents it can hold work in progress. After the screen is cleared, as play_intro does with clear_screen, it still holds the old picture. Reading the screen is not an option either, because the window may be enlarged. The render side will keep its own 320 x 240 copy of each frame it presents. It will also clear that copy whenever the screen is cleared, through a shared clear_screen. It exposes that copy through last_presented_frame.

Here I include shell/render.h, save that copy instead, and reword the comment. The counter, the LAST_PICTURE limit and the password handling stay as they are. The copy exists only once a frame has reached a real display. If there is no display, or the bitmap could not be created, the accessor falls back to BackBuffer, so headless tests still get a picture.

Tests should pin down three things. First, a frame composed but not yet presented does not appear in the screenshot. Second, a screenshot taken after clear_screen is black. Third, a screenshot taken before any presented frame matches BackBuffer.